Applying new frame settings renders the entire frame cycle before returning. On a large picture with a long interval, the window freezes with a wait cursor and a progress bar until every frame exists, and no input is handled meanwhile. Settings should apply at once, and each frame should be produced when it is actually needed, so that changing the interval or correction feels immediate. An invalid interval or a lack of memory should still be reported as it is now. Export and the command-line path must still produce the complete cycle.

Today `ApplySettings` forwards to `ApplySettingsWithFeedbackAfter` with a 300 ms delay. That calls `RebuildWithFeedback`, which runs `RebuildFrameSet` with a progress callback. Once the delay passes, `OnRebuildProgress` switches to the wait cursor and drives the control bar's progress indicator through `ShowRebuildProgress` and `SetRebuildProgress`, and `RebuildWithFeedback` hides it afterwards with `HideRebuildProgress`. The comment says nothing dispatches messages while the workers render. So the feedback does not shorten the wait or keep the window responsive; it only shows that the window is blocked. The cost is that every frame of the interval is rendered up front.

I want to move to a frame cache. In it, `RebuildFrameSet` only prepares the tables and the frame set, and frames are mapped when requested, one frame at a time across all cores in bands of rows, within a memory budget. I could keep the all-at-once rebuild and just move it to a background thread. That would need cross-thread messaging and cancellation when settings change mid-rebuild. Making frames lazily removes the long pause itself, and once the pause is gone the progress indicator has nothing to report. So I am dropping the indicator, the cursor juggling, the callback plumbing and the `ApplySettingsWithFeedbackAfter` entry point, and `ApplySettings` calls `RebuildFrameSet(SourceSurface, interval, correction)` directly.

Some behaviour stays the same. `kTablesFailed` still returns early with the out-of-memory message. The local `kOutOfMemoryMessage` goes away from this file but is still used here, so it has to be visible from a shared header; I need to confirm where it ends up. The `#include` switches to the cache header. Callers that truly need every frame cannot rely on the rebuild any more. Export and the benchmark must ask for the whole cycle explicitly and treat a failure there as the same out-of-memory error. The control bar loses its progress helpers, and whether `kIdRebuildProgress` is still needed deserves a look.

On the test side, the checks that compare every frame against the picture, and the GDI-leak test that counts frames, must first force the whole cycle. Otherwise they would be inspecting frames that were never made. The long-rebuild progress test no longer describes anything and goes away. The test that a successful rebuild invalidates the FRC view once should keep passing unchanged, which pins down that applying settings still refreshes the view.